While editing a story's game.ini in an editor through the checker's language server, there is no way to try a dialog without launching the player by hand and working back to that point in the story. I want a "Play from here" action on each dialog header that the story actually reads, which starts the player at that dialog for the story's folder. Editors without code lenses should get it as a code action. Requests that name an unknown command, a document that is not an open game.ini, or a dialog outside the story should fail cleanly and start nothing.

Right now the server's request table goes from initialize through the navigation, rename and code-action handlers, and the capabilities it advertises stop at completion, rename and quickfix code actions. It offers no code lenses and no commands, so a client has nothing to run. The missing piece is the protocol side: list lenses for a document, and carry out the command a lens holds.

I'll add textDocument/codeLens and workspace/executeCommand to the dispatch table and advertise codeLensProvider (no resolve step, because each lens carries its whole command up front) and executeCommandProvider listing the single command. The lens handler follows the pattern of CodeActionsOf. It resolves the StoryView and returns PlayLenses for it, or null when there is no story. Which headers get a lens is PlayLenses' concern. It should probably skip a duplicate header that is never read, because playing from it would start somewhere else.

Launching a real process inside a unit test is not acceptable, so the server takes a ProgramStarter in its constructor and keeps it as start_. The default is StartDetached, so existing callers keep compiling unchanged, and tests pass a lambda that records the command line. The line itself comes from PlayerCommandLine, built from the document's folder and the dialog number. The server only decides whether to call it.

The arguments in executeCommand come from the client and may be stale, so I can't trust them. I check the command name first and answer kInvalidParams for anything else. The first argument must be a string URI that names an open document with a folder. Otherwise it is kInvalidParams again with a message saying the command needs an open game.ini. For the dialog I read arguments[1] with toDouble(-1), so a missing or non-numeric value drops out as negative. I then require it to be at least zero and below the size of the analysed dialogs, and only then cast it to int32. The comparison is written as the negation of an in-range check so that a NaN also fails. An out-of-range dialog, or a starter that returns false, gives kRequestFailed. A successful run returns null. The code-action builder should also append the same command for the first line of the range when PlayCommandAt finds one, for editors without lenses.

The test should open a story with a duplicated header and pin the lens lines exactly, so that the unread duplicate gets no lens. It should check the lens title, then run the third lens's command verbatim and confirm one start whose arguments after the executable are "--dialog", "2" and the folder path, with the executable ending in "/quillmere". Finally, a request for dialog 9 should return -32803 and leave the start count at one.